The centre lines found for narrow parts of a region have two faults. First, the spur-pruning step removes real branches and keeps false ones. A branch is dropped only when it is short compared with its junction's width. That test treats a genuine short arm of a shape the same as a spoke that runs off into a corner. Second, a wide-enough run starts and stops at the first and last sample that meets the least width. This cuts every line short by up to a whole edge. The spurs into convex corners should go, real arms should stay, and lines should reach the point where they actually reach the least width.

Today `centreLines` prunes leaf chains in two passes. It walks from each degree-one node through degree-two nodes until it meets a node of other degree. If that node is a junction (degree three or more) and the chain's length is under 1.5 times the junction's radius, the whole chain is killed. Length is the only signal. A spoke that heads into a convex corner narrows toward the boundary, so its leaf width falls close to zero. A real arm keeps its width out to its tip. The length test cannot separate the two. When the arm is short it gets eaten, and when a corner spoke is long it survives and turns into a stray extrusion.

I plan to judge a branch by where it ends, not only by how long it is. A chain is dropped when its leaf radius is below half the junction's radius, meaning it has run down toward the boundary. The length limit loosens to four junction radii, so longer corner spokes also go. A wide arm whose leaf stays at half the junction width or more is kept whatever its length. I prefer this to simply raising the length factor, because a higher factor alone would eat more real arms. The two-pass structure stays, as the comment says, to catch branches that become leaves after the first pass.

The second problem is in the run splitting near the end. Samples at or above `minWidthMm` were pushed, and a narrow sample flushed the run. So every run started and ended on a sample point, and the stretch between the last wide sample and the first narrow one was thrown away. I will interpolate linearly along each edge that crosses the threshold and find the point where the width equals `minWidthMm`. That point is added with width `minWidthMm`, at the start of a run or at its end before the flush. The fraction's denominator cannot be zero, because it is only computed when one end is at or above the threshold and the other is below. Closed chains go round once more (`count = n + 1`), so the wrap-around edge gets the same treatment. A run that is only a crossing point plus a single sample now has two points and is emitted, where before it was dropped.

Tests should check a T-shape with a short, full-width arm and confirm the arm survives. They should check a rectangle's corner spokes and confirm they are pruned. They should also check that a tapering strip's line ends at the interpolated least-width point, not at a sample. The caller in thin-line code now runs per island and weights the mean by length. That weighting matters because the new end points carry exactly `minWidthMm`.